When a step such as undo or redo changes the shown tree while its form tabs hold unsaved edits, only the Journal tab catches up and the photo album keeps stale photos. Both tabs should show the tree's current photos and journal, without losing the pending form edits.

Today the view's mergeIntoPageJournal only runs the merge function over the Journal page's text, refreshes its event list and emits commandStatesChanged. Nothing gives the album the entry's photo fields, so a step that adds or removes a photo leaves the album out of date. I cannot use loadEntry, because it pushes every page's values and would wipe edits waiting on the form tabs. Album and journal changes become steps of their own at once, and the journal page's change now goes through applyPageEdit, so those two tabs hold no edits a step could overwrite. That makes it safe to reload just those two.

So PageTransfer gets a method that takes the entry and the merge function. It reloads the album only when its file or description slots differ from the entry, so an unchanged album keeps its selection. After reloading, the list picks its last photo, which is the one a step adds, and shows it. It replaces the journal text and refreshes the event list only when the merged text differs. The view renames its handler and calls this for the current entry, skipping the call when there is none. Tests should check that pending form edits survive, that an added photo appears and is shown, and that the merged journal text appears.